Loading large Intel HEX files is slow. The record reader fetches every hex digit with its own call on the byte stream and writes every data byte to the image on its own. I want record parsing to work on whole fields and whole records at a time, so big images load faster. The accepted input must stay the same. Non-hex characters still count as 0. A line end or end of text inside a field still means the record is cut short. Empty data records still produce no block.

Today readIntelHexBlocks checks for the ':' and then calls a local readField three times, for the 2-digit count, the 4-digit address and the 2-digit type. Each data byte then gets its own 2-digit readField and its own out.put. readField calls in.get() once per character, stops with a failure on kEnd, '\n' or '\r', and folds each digit in through hexValue. That is a lot of per-character overhead in the hottest loop of the converter.

I'll move to a shared readHexBytes helper that decodes n bytes' worth of digit pairs into a buffer. It can use ByteStream's new buffered/advance to skip the per-character calls when the digits already sit together in the buffer. The helper has to keep readField's rules exactly: a non-hex character reads as 0, and a line end or end of text fails the record. Its fallback path for digits that straddle the buffer end needs a careful look. The header is then just four bytes: count, the address high byte, the address low byte, and type. The address is rebuilt big-endian. Because count is a byte, a 255-byte stack buffer always fits the data. RecordType can shrink to uint8_t to match.

The data is now decoded before beginBlock, and handed over in one out.put with a span. So a truncated data record fails before any block is opened, instead of leaving one half-written. ImageWriter needs a span overload of put; I should confirm it behaves the same as repeated byte puts. The "count > 0" guard stays, so empty records still make no block. Tests should cover:
- stray non-hex characters inside fields
- a record cut by '\r', '\n' or end of text in the header or in the data
- a full 255-byte record
- an address whose high and low bytes differ, to check the byte order
- a zero-count data record